Several calls in the import and status-dialog code drop status codes on the floor: registering a price or sector import source, connecting the TeleChart client and fetching its symbols or chart lists, adding fundamental values, showing a status box. Nothing stops new code from silently ignoring these results. I want the compiler to catch ignored results. Places that ignore one on purpose should say why, and the tests should check what registration returns.

Right now `RegisterPriceImportSource` returns 0, or 1 for a number outside 0 to 5. `TeleChartClient::Connect`, `FetchSymbols` and `FetchChartLists` return 1 on failure. Every caller I'm touching just discards these. I'll put `[[nodiscard]]` on those declarations. The call sites also suggest that `RegisterSectorImportSource`, `AddFundamentalValue` and `ShowStatusDialog` want the same treatment, but I still need to check their headers. Once the attribute is on, each existing discard becomes a warning. I have to decide case by case whether ignoring is really fine, rather than wrap everything in a blanket suppression.

For most callers it is fine, and I'll mark each with `(void)` plus a one-line reason. The TeleChart price source, sector source and `ImportedLists` can ignore a failed fetch, because the client's lists stay empty and the `LoadSymbols`/`LoadChartLists` loops then find nothing. The same holds for a failed `Connect` in `ListTeleChartFilterSectors`, since the later fetches fail and yield nothing. A fundamental name that cannot be stored is logged and skipped. The registration functions pass fixed source constants, so the out-of-range case cannot happen. A missing status box is logged and the task continues. The tests are different: their TearDown deregisters with an empty factory, so they should assert `EXPECT_EQ(..., 0)` instead of discarding. That pins down that removing a body for a valid source number succeeds.